The command-line monitor reads the transmitter's dynamic variables through its own code path, and it logs samples without a time stamp. This is unlike the rest of the tool, where reads go through a shared transmitter layer. The monitor should take each sample through the same shared reading the window uses, so that both read and log samples the same way, including when each sample was taken.

RunMonitor calls hart.ReadDynamicVariables once per iteration with a float current, a float pressure and a std::string unit. It converts the unit to a QString, hands pressure and current to logger.AddSample, and prints the elapsed time, which it computes as n times the rate. A link failure surfaces as EHartComError, whose message becomes the failure key. The loop then stops. The rest of the codebase is moving transmitter logic into a transmitter layer: TTransmitterRead, TVerifiedWrite and the front end. Monitoring probably belongs there too, so the window and the CLI can share one sample type that carries a time alongside current, pressure and unit.

I'll have each iteration call ReadMonitoringSample(hart) to get a TMonitoringSample. That function should let EHartComError pass through unchanged, so the existing catch and failure handling still work. AddSample now takes sample.Time as well, so the logger's signature and every other caller need a look. The printed line keeps its format, and the printed time still comes from n times the rate, not from the sample's own time. A test should check that the unit, values and time reach the logger, and that a link error still ends the run with its key.